When one probe is open or an input is overloaded, the instrument sends an overflow value such as 9.9E+37 or "OL" for that channel. Today that mark can be lost in the split values, or the whole scan fails. Only that channel should be lost. The other channels should keep their readings, and reports should show the open channel as "OL" and leave it out of statistics.

The Fluke 1586A reading splitter breaks a comma-separated reply into one field per channel. It can drop the leading timestamp or junction fields, and it keeps empty fields. Right now an overflow value like +9.90000000E+37 or -9.9E+37 probably passes through as a huge number, so later parsing and reports treat it as a real temperature. An "OL" field may not be treated as anything special. Other drivers fail the whole scan on "OL" today. I want one open-probe mark, "OL", used everywhere, and the splitter should rewrite both the signed 9.9E37 forms and a literal OL into it. I will do this instead of rejecting the line, because one open probe should not lose every channel.

The tests should check that a mixed line such as "+9.90000000E+37,23.1,-9.9E+37" becomes OL, 23.1, OL. They should also check that "23.1,OL" stays as it is, and that the existing drop and empty-field cases keep working. Other code needs to follow this. The SCPI scan conversion should accept signed or padded OL and should still reject other text such as "ERR". The 7731B should map +inf to OL. Report statistics and F-values should skip NaN or OL channels.